Publishing a site to the hosting service only adds and overwrites files. Anything deleted or renamed locally, whether pages, images or whole folders, stays on the service and keeps being served. After a successful publish, whatever is no longer part of the site should be removed from the service, so the hosted site matches what was uploaded. The removal must only happen once the new files are in place, and it must never touch anything outside that account's site folder. If something cannot be removed, the user should be told what failed and why.

Today `StartSkybinUpload` fills the client's sync list from the local folder and starts the sync. `OnFinished` ends with `ReportFinished` once the close comes back. Nothing remembers what was uploaded, and nothing looks at what already sits on the service, so stale files pile up. The account listing parsed in `SortHostingAccounts` keeps only the publish URL, id and status. It drops the site's slug, which is the folder the site lives in on the service.

The plan has three parts. While building the sync list, I record every uploaded item as a path relative to the site folder, keeping files and folders in separate sets. `GetRelPath` is "/" or "/images/", so I drop its first character and append the full name. The sets and any earlier clean-up state are cleared at the start of each upload. The comparison of the service's listings against these sets, and the choice of what to delete, goes into a separate `TwHostedSiteCleanup` class. That logic can then be tested without a client. The adapter only sends the requests that class hands out and feeds back the answers or failures.

The clean-up starts only from `OnFinished`, and only when the code is `RC_DONE` and `GetCloseReason()` is 1 or 4, the closes that published the upload. Deleting during or before the sync would leave gaps on the live site. It starts once, guarded by `m_cleanup` being empty. Every other finish is still reported as before. Each request path starts with "/" plus the account's slug, so listings and deletes stay inside that site's folder. To get the slug I read it from the accounts JSON and keep it in `TwHostingUserAccounts`. I still need to check what the path looks like when no account matches `m_accountId`.

Replies arrive through a job-status callback that `Init` never registered; it passed nullptr. I add `OnJobStatus`, which parses the reply text as JSON and hands it to the clean-up for the matching pending job. Failures come in two ways: an `RC_ERROR` on connect, or an error, failure or warning on output. Both go through `CleanupJobFailed` first, and it claims them only when the job is one of the clean-up's. Otherwise the old handling runs: credential errors, failed files. If the reply text is blank, a generic "service reported a failure" message stands in. If the client refuses a request and returns a negative job, the clean-up records it as not sent, with the client's error text. When the clean-up is done, the upload is either reported finished or reported as an error. The error explains that the site was published and lists each failure on its own line, which is why the file now needs `wx/intl.h`.

Sending new requests from inside the client's callbacks means the adapter's lock is held while the client is called. The lock is recursive, so that part is fine. The order still matters: callbacks take the client's lock and then the adapter's. `Init` currently holds the adapter's lock while it builds and configures the client, which is the opposite order. I change it to check `m_initialised` under a short lock, build the client without holding the lock, and then take the lock only to install it.

Tests should cover these cases. A close with reason 1 or 4 starts listings under "/slug", while any other reason reports finished at once. A second finished callback does not start a second clean-up. Replies to pending jobs move the clean-up forward, and replies to unknown jobs are ignored. A failed clean-up job produces the combined message, with the generic text when the reply is blank. A job the client refuses ends up among the failures. Cancelled mode ignores everything. The recorded paths are relative, like "images/logo.png", with folders kept apart from files.